The panel has only its classic drawing. For teaching, we want a second, "exact" view of the same wavelet or continuous picture, with its parts named, and an option to show the reflection in it. The user should be able to turn on "EXACT" and "REFLECTION" from the desktop window, beside the option buttons. Changing either one should redraw at once, but only when what is on screen actually changes. Turning reflection on or off in the classic view must not redraw. Before start-up, the choices only decide how the first picture is drawn.

At present StartUp ends by calling DrawWavelets directly. DrawSelectedMode picks between DrawContinuous and DrawWavelets from mode_ alone, so the panel has no notion of a view. It also has no way to redraw on demand apart from the existing bar and button paths. The UserActions interface is gaining SetView and SetReflection, so the panel has to implement both, keep view_ and reflection_, and tell observers through new ViewChanged and ReflectionChanged notifications. Both the window and the test recorder listen to those notifications.

The exact drawing itself lives in the exact module. I hand DrawExactPicture a filled ExactInputs built from the bars (angle, index, waves, time), the world bounds from state_, the reflection flag and the print line height. The mode maps onto exact::Picture. After drawing I notify PictureChanged, the same as the other draws. Routing it through DrawSelectedMode, with the view checked before the mode, means every existing redraw path picks up the exact view for free. That path includes mode switches and bar moves. Adding special cases to each caller would be the worse choice.

The switches need a small Redraw that clears the surface and calls DrawSelectedMode. It must do nothing before StartUp, because the surface and state are not laid out yet. So I keep a started_ flag, set in StartUp just before the first draw, and StartUp now calls DrawSelectedMode instead of DrawWavelets. Then a view chosen before start-up shapes the first picture.

Each setter returns early when the value does not change, so there is no notification and no redraw. SetView always calls Redraw on a real change. SetReflection redraws only when view_ is Exact, because the classic picture ignores reflection. I also touch the ResetToStart settings construction: I set mode after default-constructing PanelSettings rather than using a designated initializer. That form is probably friendlier to the compilers we build with.

On the window side, there are two QCheckBoxes: their toggled signals forward to the panel, SetView and SetReflection just set the check state, and they are placed to the right of the WAVELETS option. The test should build a panel with the view set to Exact before start-up. It should check that exactly one picture was drawn and that it has named parts. Setting Exact again must log nothing. Then reflection on, classic, and reflection off should log "reflected", "classic", "hidden". The classic picture should have no parts. The picture count should end at three, with the final reflection change causing no redraw.